The readState documentation for the Player is out of date. It says only that a Player loads its file first. It does not mention what happens to a file load the editor already has in progress when the host restores state. Readers need the exact ordering so they can reason about concurrent loads and stale files.

The comment on readState currently says the call applies a document all or nothing and that "a Player loads its file first". It says this holds even while processing, with no lock on the audio path. That leaves open whether an editor-initiated file load can still land after setState returns and overwrite the restored file. The behaviour I am documenting is that readState first cancels any file load the editor started, then loads the document's file on the calling main thread, and only then returns. So the restored state wins and nothing arrives late.

I am rewording only the comment. The threading note, the never-throws guarantee and the warning against calling it on the audio thread stay as they are. I still need to confirm the Player implementation really cancels the editor's pending load, probably in another file. A test should start an editor load, call setState with a different file, and check that after it returns the document's file is active and the editor's load never applies.